UI tests start the program in a fresh environment, so the first start of a version draws its release notes over the top of the window. They cover controls the tests click and change the colours the tests sample, so tests that expect the plain main screen fail or act on the wrong thing. Starting the program should get the notes out of the way by default. Tests of the notes themselves should still be able to see them and know whether they appeared.

Right now startProgram launches the program with its window at 1400 × 1800 and, when waitForReader is set, waits until the log reports a new "Connected to device.". It then returns and knows nothing about the release-notes pane. That pane shows over the top of the window on a first start of a version, and the UI session probably starts from that state every run. I'll recognise the pane the same way the other checks here work, by sampling one pixel of its distinctive green at a fixed spot with a small tolerance. I'll also record its two button positions next to EmptySpot and Accent. Because the window only draws itself anew at full size once something moves in it, I first move the mouse to EmptySpot and then wait for the notes to appear, giving up after a while. Whether they appeared becomes a stored flag, releaseNotesShownAtStart.

Closing is the default, so existing callers keep working unchanged. A new trailing parameter lets a test leave the notes open. I'll retry the close click until the pane is gone, because one click can land before the pane is ready. The close button is used and not the acknowledge button, so the notes only go away for this run. A test should check both paths. A default start should leave the main screen clear. A start with closing turned off should report the notes as shown and leave them visible.